When a batch run is converting a large file and the user presses Cancel, or hits Ctrl+C in the console, nothing happens until the decode of that file finishes. Then, if the stop lands while the run waits on the decode, the run can end as a load failure and show "Could not open <name>", which is wrong because nothing failed. The stop should end the running decode promptly. The run should report as cancelled ("Operation Incomplete. N files processed."), show no error box and write nothing more. This matters because on big images the app feels hung and the message is misleading.

Today loadSource waits for a file in two ways. It calls pool.take with a wait callback that only pumps events, or, when the pool hands nothing back, it calls DecodeFile itself on a spare file. Neither path lets a cancel reach the decode. The pump can set m_state.CancelRequested, but the worker keeps decoding. If a decode ends with the file not loaded, the code treats it like any unreadable file. It shows "Could not open" and returns null, and RunThumbnails and RunConvert then report RunOutcome::LoadFailed. The console adds its own problem: ConsoleHost::pumpEvents does an exchange(false) on g_interrupted, so the interrupt is consumed and cannot be seen again.

I want one check that covers both sources of a stop, a BatchRunner stopAsked that reads m_state.CancelRequested or the host's stop flag. RunHost gets a virtual stopFlag that returns null by default, so the window host keeps working through the pump alone. The console host returns &g_interrupted, and its pumpEvents stops clearing the flag so the flag stays true. In the take callback I pump, and if a stop is asked I call pool.cancel(). In the inline path I pass host.stopFlag() to DecodeFile. Both DecodeFile and pool.cancel still need checking, to confirm they actually interrupt partway through and leave loaded false.

After the decode, the check has to come before the existing "Could not open" branch. If the file is not loaded and a stop was asked, I set CancelRequested, record m_stoppedInLoad and return null without a message box. A member flag is the simplest way to get this to the callers without changing loadSource's signature. bGOClick resets it at the start of each run. Both callers then return Cancelled instead of LoadFailed when it is set. One edge case: a stop can arrive after a file has finished loading. In that case the file is loaded and the usual end-of-file cancel check handles it, which is correct. A file that truly fails with no stop asked keeps its current message.

The test converts two files to gif with ThumbMode off, and the second is a large 4000×3000 JPEG. Cancel is set from the host callback once the counter reads "2 of 2", while the run waits on that decode. The test expects Cancelled, no message boxes, one file processed, the text "Operation Incomplete. 1 files processed.", and exactly one output file.